The volume rendering window draws each frame inside its paint, on the GUI thread. With the software ray caster a frame is costly, so turning the volume with the mouse freezes the window while every frame is drawn. Frames should be drawn away from the GUI thread. The view keeps showing the previous frame until the new one is ready, then shows it without the GUI thread doing the drawing. The picture handed to a plug-in must match what is on screen. Closing a view while its frame is drawn or still pending must cause no harm, and later views must still draw.

Right now `Scene::render(size)` is called while the view paints. It reads its coarse-or-full choice from `m_interactive`, which `setInteractive` sets and which re-applies quality on the mapper straight away. Every camera accessor (`focalPoint`, `position`, `elevation`, `roll`, `zoom` and the rest) touches `m_camera` directly. All of this holds only because painting, turning and drawing happen on one thread. That same fact is why the window stalls: a turn triggers a repaint, and the repaint waits for the whole ray cast.

I want the frame drawn on a thread of its own. A paint then only shows the newest finished frame and asks for the next one. Once I do that, the camera is shared. The GUI thread turns it while the frame thread reads it, so every camera use goes through a small locked helper. Inside `render` I take a copy into `m_renderCamera` as the frame begins, so the frame draws with one consistent camera even if the user keeps turning. Interactive quality is also shared state that would race in the same way. Rather than guard another member, I pass it as a parameter, `render(size, interactive)`, and apply quality at the start of each frame. The quality travels with the frame request. A frame asked for while dragging stays coarse even if the button is released before it is drawn.

I could instead keep drawing in the paint and only make it cheaper, for example by drawing even smaller while turning. That still blocks the GUI, and the full-quality frame after the mouse stops would block it too. Another option is one mutex around the whole scene, but then any camera read from the GUI would wait for a whole frame. Locking only the camera and copying it keeps the GUI's waits short.

The edge case that worries me is closing. The render windows are made on the frame thread, so they have to be released there too. A view closed while its frame is in flight must not leave the worker touching a deleted view. A view closed after its frame arrived must also tear down cleanly. After either case, a new view must still draw, which shows the worker and the renderer were not left in a broken state. Every caller of `render` needs the new argument, including the prepared-versus-unprepared comparison test. That one passes `false`, because it compares full-quality frames.

The existing turning test can no longer grab right away, because a grab now shows whatever frame was there last. Its `shown` helper must call `update` and wait until the view reports that it shows the current frame before grabbing. The loop that waits for the picture to change while the mouse is held has to poll a plain grab instead. Calling the waiting helper inside that retry loop would nest one timed wait inside another and change what the loop watches for.

New tests should pin down the contract directly. After `azimuth` and a forced `repaint`, the view must not yet report the current frame, and the grab must still equal the earlier frame. Later the new frame must arrive, differ from the old one, and equal what `nsimage(false)` gives a plug-in. A second test should open and close views in both states, once with the frame drawn and once with it still on its way. It then flushes deferred deletes, checks that the controller is gone, and confirms the next view renders a visibly lit image.